Two retry cases after an interrupted project conversion are not reliably handled or pinned down. First, when a user cancels a run partway through a project with sub-projects, the next run should finish those sub-projects even if it selects an unrelated list. A project the cancelled run never reached should wait until a run selects it. Second, when filing a new project folder fails and reading whether it was filed also fails, the unfiled folder is left behind. The next run should remove it and build the folder exactly as a clean run would. This must hold when the library requires unique document names, where the leftover folder would otherwise push the new one to a different name.

The retry suite already covers a project retried for another owner. Two paths it does not cover are a cancel in the middle of a project tree, and a folder whose filing failed in a way the converter could not confirm. Both leave state behind that the next run has to deal with. Each needs a test that fixes the intended outcome, plus whatever fix in the conversion code it exposes. That fix is probably in how pending work and kept folders are recorded between runs, and I still need to look there.

For the cancel, I build a chain: Parent, Parent sub under it, and Parent sub sub under that. Each has a memo and grants for ALICE. Alongside sits an unrelated Later project. The pump's onEvents hook requests cancellation once the log shows "Processing Project 'Parent'". After that, exactly one project counts as processed. The second run selects only Other. The rule I want is that whatever a later run selects, it also finishes the sub-projects of the project converted last. No list will reach those again, because they were selected only as part of Parent's tree. Later is different. It was never touched, so it stays unconverted ("Later -> -") until some run selects it.

The expectations are three added projects on the second run (Other plus the two sub-projects) and the full project mapping. The items under Parent must nest properly, including each sub-project folder inside its parent. A weaker rule, such as resuming the whole cancelled list, would wrongly convert Later. Ignoring leftovers would strand the sub-projects. The test has to tell these three outcomes apart.

For the unfiled folder, I inject an execute failure with error 1105 on any statement containing "FOLDER_ITEM WHERE DOCNUMBER", repeated without limit. That makes both the filing and the read-back of whether the folder was filed fail. The first run must end with one error and one "\"Matter\" was left unfinished" log line. It must also leave exactly one PROFILE row named Matter, since I assert that the folder really stayed. After clearing the faults, a second run with the same list must report no errors and add one project. The folder shape must then be just "ALICE Converted Projects" and "Matter", with Matter filed under the owner's folder and the memo inside it. So the stale folder must be removed rather than reused blindly or left as a duplicate.

The edge case is the library's DOCSParms.UniqueDocNames setting. With unique names on, a kept "Matter" would force the fresh folder to take another name, and the shape check would catch that. I loop over both settings with a SCOPED_TRACE. I reset the fault registry with ::dm::faults::reset() at the top of each pass so injections from one pass cannot leak into the next.

Both tests run under the existing instantiation for SQL Server and Oracle libraries, so the fix has to behave the same on both. The assertions that check preconditions (processed count, error count, log line, folder kept) use ASSERT, so a setup that does not reproduce the situation fails loudly instead of passing for the wrong reason. The outcome checks use EXPECT, so every mismatch in the final shape is reported.